PNG reading and writing, along with the image, canvas and draw-state types, sit under the platform layer and its `plat` namespace, even though they are pure graphics code. They belong with graphics. The commands test should follow their move so it keeps building and checking that saving writes the 500×500 plot square.

The commands test includes "platform/PngFile.h" and reads the saved picture back with `plat::ReadPng` into a `plat::Image`, and checks its width and height. The PNG code and the image, canvas and draw-state types are moving into the graphics area under the `gfx` namespace. Because of that, this test no longer compiles as it is. The fix is mechanical. The include becomes "gfx/PngFile.h", and the read-back uses `gfx::Image` and `gfx::ReadPng`. Nothing about what the test checks changes. It still expects files to exist only when they should, and the saved plot square to be 500 wide and 500 high.

I am not keeping an alias from `plat::Image` to the new name. The other users are all being moved to `gfx` together: the key-command code, the skin loader, the fakes and the PNG fuzzer. A leftover alias would keep the two names alive side by side. Headers that stay in platform, such as Keys, Trim and Utf8, keep their `plat` paths. Anything else that still names the old header needs a look.